The window tests each start their own Xvfb, but only the server holds its display number. Once a test kills that server, as the crash tests do, the number is free again. A desktop, a remote desktop or another run of the suite can then start its own server there, and a game the test pointed at that display may reach a stranger's X server. Tests that want an unreachable display use a fixed or guessed number that someone may be serving. A display number should stay the test's for the whole life of its server object, also after the server is killed.

Today `XServer` runs Xvfb with `-displayfd`, so Xvfb picks a free number and writes it to a pipe. The server listens only with `-nolisten tcp` set, and whatever number it reports becomes `display_`. When the server is stopped, `removeLeftovers` deletes the lock file and the socket file if the lock file's pid matches `pid_`, and the socket file alone where there is no lock file. So the test owns the number only while Xvfb owns it. After `kill()`, which the tests use to simulate a crash, nothing holds the number. Any other server that goes by the lock file or by the sockets it can bind may take it. A `GameProcess` still holding that DISPLAY would then connect somewhere else. The same weakness shows up in other tests that hard-code `:87` or scan for a missing socket file to get a dead display.

The fix is to claim a number before Xvfb starts and keep the claim in a member for the life of the `XServer`. The claim helper in `tests/window/DisplayClaim.h` holds a number's lock file and the other addresses for the test, and `DisplayClaim::Free()` picks an unheld number in its range. I considered keeping `-displayfd` for choosing the number and claiming whatever Xvfb reports. That leaves a gap: the number belongs to nobody between the kill and the claim, and Xvfb's own lock file would compete with ours. So I pass the claimed display to Xvfb explicitly. I keep `-displayfd` only as the "accepting connections now" signal. With a number given, Xvfb leaves the lock file to the claim. I add `-nolisten local` so the server listens on its socket file and nothing else, since the claim covers the other addresses. The readiness check then tightens: the reported number must equal `claim_.number()`. Any other reply goes into `why_`, quoted.

A stale socket file from another user's ended server can block a number that is otherwise free, and we cannot remove that file. So `start` makes up to `kStartAttempts` tries. After each failure it releases the claim and takes a fresh one, but only when Xvfb's messages mention "listening sockets". Any other failure is real and returns at once. Running out of free numbers gets its own message naming the range. Because `launch` can run more than once, it has to clear `why_` and `command_` and close the previous `errors_` memfd before making a new one.

In `stop`, the lock-file check is gone. While the claim is held, no other server can be on the number, so any socket file there belongs to us and can simply be unlinked. The order of destruction matters. `claim_` must be declared last so it is released after the destructor has reaped Xvfb. For the same reason, tests should declare the `XServer` before the `GameProcess` using it, so the game is reaped before the number is released. I will state both points in the header comment. I also add `number()` so tests can get the socket and lock file paths without parsing `":N"`.

Other code changes with this. The fixture and the headless-SDL tests should take a held claim for their "nothing answers here" display instead of `:87`. The window fixture should look up the game's window by its pid as well as its name, so an unrelated window titled "Veskaroo" is not the one closed. In a death test, the child should release the inherited claim before `_Exit`.

Tests should check the following. After `kill()`, the server process is gone, the socket file is gone and a client cannot connect. The lock file names the test's pid, and stops naming it once the `XServer` is destroyed. Two kinds of Xvfb are started on the number, one that respects the lock file and one using `-displayfd`. Both must exit with status 1 while our server runs and again after it is killed, and a client connects exactly when our server is alive.